The test for held mouse presses on result screens has its own private clock-driven "player" that slides the pointer and then lets go. Other input tests need the same held press and script it a different way. A single shared helper is wanted so the behaviour stays consistent and the setup and teardown code is not duplicated.

Right now the result-screen tests keep file-level globals: a roteiro of pointer places, a step counter, a solto flag and a fake time. They also install agora_do_jogador and dormir_do_jogador through usar_relogio. Each call to read the clock moves the pointer to the next place, and the call after the last place registers MOUSE_FLAG_LEFT_UP. TearDown restores the real clock, forces the button up and spins until botao_esquerdo() is false. The input tests instead feed roteiro_de_entrada arrays of samples carrying a button flag. I am moving the clock-driven player into the shared test support, exposed as a start function, a query for whether the player has let go, and a stop function. I prefer it to the sample tables because it drives the real wait loop.

With this approach the release is implicit after the last place. The input tests' tables turn into place lists without the trailing button-up sample. The list must not be empty, because the start function reads lugares[0]. The stop function must be safe to call even when no hold was begun, since Entrada's TearDown calls it every time. Tests should still check that the hold loop really lasted until the release.